The property-search benchmark's floor is not a fair comparison. The plain SQLite side opens its connection inside the timed region, but the program's window is built before its clock starts. The floor steps the whole result, although the grid only reads its first block. The plain connection also lacks the memory map the program uses. Floor and program are timed in separate blocks, so a busy machine can bias one side. I want both sides measured under the same conditions, run interleaved, doing the same amount of work, so the ratios in the report mean something.

Today the benchmark times the floor with medianMs in three places. For the first search after start, the lambda opens a connection through the local abrirPlano, steps the statement with no limit and closes it, all on the clock. The program's round builds its context and window and types the criteria before its timer starts, and only times the Find click. So the floor pays for an open the program never pays for, and it steps every hit while the grid reads one block. The warm figures and the whole-side floor come from their own separate medianMs loops. The program's first-search and whole-side medians come from hand-sorted QLists. The floor runs all its rounds first and the program runs its rounds afterwards.

The fix is to make each pair symmetric and interleaved. For the first search I use bench::compareTimed, where each side returns its own milliseconds. The plain side opens its connection, starts a QElapsedTimer, steps up to ui::QueryTableModel::BlockSize rows, stops the timer, and closes the connection off the clock. This matches the window being built before its timer. The warm case has no per-round setup, so bench::compare with one reused plain connection and one window is enough. I move primerBloque up so the narrow search and the whole-side search share it. The opening comment has to say all of this, because the floor's definition is what the report's ratios rest on.

The plain connection should come from bench::openPlain rather than a local helper. Another benchmark changing alongside this one does the same, so the byte-order collation stops being copied around. Going by the header comment I'm writing, that helper probably also applies the program's memory map, so the floor stops being penalised by a different I/O path. I still need to confirm what openPlain sets. The local bytesCmp, abrirPlano and linea go away. The local using of medianMs goes too, since the figures are now printed by bench::figure taking a Pair.

The whole-side search gets the same treatment through compareTimed. The memory bookkeeping stays inside the program lambda: RSS before Find, after Find, and after Last has read everything. It used to record on the last loop index, but now the helper owns the loop, so I count rounds myself. The condition ronda == runs + 1 assumes compareTimed calls each side one time more than runs, probably as a warm-up. I need to check that against the helper, or the memory figures stay zero. The first-rows memory is really a comparison with a peer that copies the whole result, not with a floor, so I report it with bench::peer. The every-row figure stays a plain figure with no comparison. I also record filasAnchaPlano, so the output shows the floor read the same first block.

Because the floor now stops at one block, the summary line must say the hit count is for the grid's first block. The exit code still compares filas with filasPlano. Now filasPlano is capped at BlockSize, and filas is the grid's rowCount after one Find. Those should agree when the grid loads exactly one block. If the search returns fewer rows than a block, both sides are simply the full result. A mismatch used to return 1 with no warning, so I print a warning with both counts before returning, which makes a failed run explain itself.

A check should pin down a few things. The process exits 0 when the grid's first block and the capped floor agree. The first-search plain side never includes sqlite3_open_v2 or close in its timing. The memory figures are non-zero after a run, which confirms the round counting lines up with how often compareTimed calls the program side.